In the Oracle dialect, comparing two text literals ignores Oracle's blank-padded semantics: 'a ' = 'a' and ' ' = '  ' come out false, while Oracle treats them as equal. Comparisons between literals should follow Oracle's rule that trailing blanks do not matter. Scripts written for Oracle then give the same answers here.

Today, when the expression rewriter finds a comparison operator between two operands, it runs reconcileBoth on them and emits them unchanged. SQLite then compares the strings byte for byte, so a trailing blank makes 'a ' differ from 'a'. Oracle compares CHAR-typed values, which literals are, blank-padded. I want to handle only the case where both sides are a single String token. A column compared with a literal could hold VARCHAR2 data, where Oracle compares without padding, so I leave those alone. The fix goes in the non-assignment branch after reconcileBoth. Assignments must keep their literal text as written.

The simplest way to get padded semantics for two literals is to strip trailing blanks from both at rewrite time. That is cheaper than registering a collation or wrapping the operands in RTRIM. I scan back from the character before the closing quote and rebuild the token as the stripped text plus a quote. The edge case is an all-blank literal. The scan loop stops at index 2, so ' ' and '  ' both become ' '. They still compare equal, and neither turns into the empty string, which Oracle treats as NULL. The empty literal '' has size 2, so the loop never runs and the token is rebuilt unchanged. This probably also affects ordering operators such as <, which fits padded comparison. Tests should check that 'a ' = 'a', that ' ' = '  ', and that a column compared with 'a ' keeps its blanks.